The far grid's per-channel spectrum products are handled inline in the products case of `farWork`, and that case has grown hard to follow. I want this work done in batches of consecutive partitions within the unit budget, including when a channel's kernel is dropped part-way through its products.

Today the products phase lives inside the switch in `farWork`. I want one channel's products in their own routine, declared beside `farStep`, `farWork` and `startFarJob`. It takes the channel and the units on offer and returns the units used. It zeroes the channel's accumulators when `jobAt` is 0. It then walks partitions in runs handed to `multiplyAdd` instead of one at a time. A run stops at the kernel's `farPartitions()`, at `s + 1` so it never wraps the ring of `farRoom` slots, and at what the units afford. The affordable count is a rounded-up division by the stride `farBlock + 1`, so `left` may be as large as the largest long long without overflow. It is at least 1, so every call makes progress.

If `jobFor[ch]` is null, for example because a fade ended mid-job, the routine resets `jobAt` and moves `jobPhase` on by 4 rather than 1. I still need to check that this skips exactly the phases meant. Finishing a kernel resets `jobAt` and advances `jobPhase` by one. I am also wrapping over-long lines, in `keptInputs` and the pair loads. Tests should show the far output is unchanged across ring wrap-around, with a budget of 1 unit, with a huge budget, and with a kernel removed mid-products.